A run's settings are split between the run object and the settings record. Output name, log name, delimiter, comment text and the type, root and exclude lists live on the run, and the parser resets sort keys by hand. Settings that follow from other settings are not worked out in one place before listing starts, so the writers have to adjust them along the way. I want every setting in one record that copies and compares as a whole, with defaults that need no manual reset. After all sources are read, one step should settle the derived values, so listing code only reads settings.

Right now `parse_settings` begins by filling `run.sort_keys` and `run.sort_dirs` with zeros. It then writes the default 'n' key with direction 1, puts 999 in the second slot, clears `sort_keys_given` and empties `run.exclude_list`. Only after that does it read the environment, the ini file and the command line. `apply_consistency_rules` works on a mix of the two homes: `run.filetype_list`, `run.acct_name`, `run.output_name` and `run.delimiter` on one side, and flags such as `s.SPLIT` and `s.SILENT` on the other. It also sets `run.memo_stream` to the log when it has no value. Because the values live in two places, no single record holds a complete snapshot of what the user asked for.

I plan to move these values into `RunSettings`, which now inherits its plain flags from a flags base. With the sort defaults and empty lists held in member initializers, the reset block in `parse_settings` can go. Each `run.x` here becomes `run.s.x`. The memo fallback to the log turns into an accessor, so the consistency rules just call `run.memo_stream()` and prompt when it returns a stream. `OUTPUT` becomes the `ListingOutput` enum, so the test for a listing file compares against `ListingOutput::console` instead of zero.

The other half of the work is a new step that runs once every source has been read. The record writer now holds `const RunSettings&`, so it can no longer change settings, and every derived value has to be final before the walk begins. I am putting these rules in their own function instead of `apply_consistency_rules`, because that function has side effects: it opens logs, prints the auto-logfile notice and prompts for a memo. The new step only reads and adjusts values. It applies these rules:
- PNAME inserts the program name and an underscore before the output file's base name.
- NAMEONLY turns recursion off, and `directories` turns it on.
- TIME with time type '0' becomes 'w'.
- Any 'c'/'C' sort key turns on CRC.
- A date sort key ('y', 'm', 'd' in either case) with a non-console output and no time column forces TIME with type 'w'.
- `fixed` with no time column picks type '3'.
- NAMEAFTER with width -1 gets 50.
- SHOWLONG at WIDTH 54 turns on VAR.

The sort scan stops at `RunSettings::sort_end` or at the end of the array, whichever comes first.

Comment handling needs care. If the text starts with "COMPUTERNAME" in any case, an optional colon may follow, then a width read with `leading_number_in` and clamped to 0 through 1000000. The result is the computer name cut to 12 characters and padded to that width. When DELIM is off, the delimiter byte is appended. If there is no computer name, the text stays as it is. In every other case, a colon splits the comment: everything from the colon on is dropped and the rest is padded to the number that followed. Padding happens only when the width is larger than the text, and it never adds more than 199 spaces, the blank fill the record draws from. A width smaller than the text leaves the text untruncated.

The new step clears streams only on drive-letter systems whose OS variable is missing or lacks "NT". That rule should not affect other platforms. I still need to check where the caller places the new step relative to `apply_consistency_rules`, and to confirm that no walk code keeps its own copy of these rules.

Tests should cover the following:
- Parsing twice gives identical settings records, with the 'n' sort default in place.
- PNAME builds the combined output name.
- A 'c' sort turns on CRC.
- A date sort turns on the time column when writing to a file but not on the console.
- "COMPUTERNAME:20" and "text:15" pad to the right length, and a huge width adds no more than 199 spaces.
- The delimiter is appended only when DELIM is off.
- A missing computer name leaves the comment unchanged.
- A missing OS variable clears STREAM on drive-letter systems.